The registry refuses a manifest older than the one a fileset was last installed from. That check is lost when a fileset was never installed or has since been removed. I want a per-product floor that only ever rises, so no fileset of a product installs from an older manifest.

Today each section holds a "sequence" key. GetSequence reads it as decimal text of at most 20 characters and fails on empty or damaged text, setting the result to 0. SetSequence writes it with std::to_string. That number lives in the fileset's own section. Once RemoveRecord drops that section, or if the section never existed, nothing stops an older manifest. The floor has to sit in the product's section instead, as a second key "product_sequence" beside "sequence". Then it goes only when the product's whole section is removed.

I move the parsing and writing into GetNumber and SetNumber helpers that take the key name. GetSequence, SetSequence and the new getter then share them. A plain setter would let callers lower the floor, so I add only a raise: if the recorded value reads and is at least the new one, it returns true and writes nothing. If nothing readable is recorded, it writes the new value. The header comment's key list needs "product_sequence". A test should raise 10, 12, 11, 0, 13 and expect 10, 12, 12, 12, 13. It should check that SetSequence on the same code leaves the floor alone, and that after RemoveRecord the getter returns false with 0. The install code probably still has to call these, which needs a look.